A certificate's content can today be built only by reading it from the database or from a save. We also need to build it from values given by field name, such as the data a PDF carries. Those values should go through the same rules as stored content, so that a page read back can be compared with, or hashed the same way as, a stored certificate.

CertificateContent currently comes from `read`, which works from the database, and from `afterSave`, which works from the screen entries and the stored content. Neither takes a plain name-to-value map. Verifying an issued page probably needs one, since what a PDF carries is a set of named values plus lines. I add a static `of(formIndex, header, lines)`. It walks `headerTable().fields` in table order and takes each value by name, so a missing name comes out as null. It keeps only fields where `onPage` holds and `leftOut` is false, the same filters the other constructors presumably use. Non-null values are turned to strings, so types picked up from parsing don't change the result.

Lines are moved in untouched. The header also gains a QHash include and a comment. A test should pin down three things: fields come out in table order whatever order the hash is in, a missing field comes out as null, and content built this way hashes the same as `read` gives for the same certificate.